Today the patcher downloads every archive of a patch before it starts applying any of them, so a multi-archive update takes as long as all downloads plus all extraction. An archive that has arrived and passed its check should be applied while the next one is still downloading, in plan order. The window should show which archive is being applied, and then show the download that is still running. A failure in either part, or a confirmed close, must end the run cleanly: no version recorded, no later archive applied or left behind, and no half-written files.

Right now the run queues the plan's archives, and each finished transfer either fetches the next one or, when none is left, calls PatchCompletion, which extracts all the pending archives on the window's thread. Extraction cannot start until the last byte has arrived. The existing close-during-extraction test reflects that: it publishes a single small archive and presses close when it is delivered, so the close only takes effect after that whole archive has been applied on the window's thread.

I want each arrived archive handed to an ArchiveApplier that runs on its own thread and reports back through WM_APPLY_NOTIFY. When a transfer finishes, the run hands that archive over, provided it is at the front of the archive queue, and then starts the next download. PatchCompletion runs only once the downloads are done and every archive that was handed over has been applied. I could simply start the existing pass earlier on the window's thread, but that would freeze the window and the transfer notifications while an archive extracts. A separate thread keeps the UI responsive and lets a close stop at an entry boundary. If the pass folder is empty or the game is not installed, I leave the archive to the old completion pass, because otherwise every entry name would resolve against the root of the drive.

The display has to be shared. While an archive is being applied, TRANSFER_PROGRESS still updates the progress figures but stops refreshing the window. The download text comes back once that archive is applied. Plan order matters: the second archive must be applied after the first, so a file both archives contain ends up as the second one has it.

Failure handling has more cases now. A damaged entry in the first archive while the second is still downloading must end the run with the archive-open message. A download that fails while an earlier archive is being applied must end with the download-failed message. In both cases the later archive must not be kept or applied, and no version may be stored. A close confirmed during applying is handled when the applier reports APPLY_DONE and is no longer busy. A message box shown during that handling may already have let the closing sequence end the applier, so I have to check that applier_ still exists afterwards. The signed end-to-end test also changes its expectation: a tampered 6003 archive can now come after 6002 has already been applied, so each file must be whole in either the 6001 or the 6002 build, and nothing from 6003 may be present.

For the tests, I need the server to hold back any file larger than 1 MiB until the test releases or drops it. That lets a case decide exactly what has arrived and when. The ordering test releases the held archive at the first APPLY_DONE. At that moment the log should show the first archive applied, exactly one "transfer done", and neither the 6003 archive applied nor version 6003 stored. After that it checks the merged file contents, the stored version 6003, that both zips are gone, and the order of status lines: applying the first archive, then downloading the second, then applying the second.

A parameterised failure suite covers the damaged archive, and a dropped second download while a 600-entry first archive is applied. The old close test gets rewritten to use a 1500-entry archive and confirm the close at APPLY_BEGIN. It then expects exactly one question, the "applied SORVANTA06002.zip" log line before "closing without the game", no stored version, and no leftover "~svt" stage file in DATA.